The panel-session benchmarks, opening the panel on the sample press and reading the session's resource files, report only time. A change that makes a session hold much more memory would go unnoticed. Only the print-server decode benchmark reports a peak-memory figure today, through its own helper. I want these two benchmarks to report the peak memory of their measured loop next to the timing, in the same way as the other benchmark files, so memory regressions show up in the results.

Right now BM_OpenPanelOnSamplePress sets LANGUAGE and then, on each iteration, releases the shared PanePlugInMgr, builds an InMemoryPrintDialog and reads the panel's summaryInfo. BM_ReadSessionResources first collects the plist paths, the bundle PPD path and allListNames. Its loop then reads every plist and opens and closes both PPDs. Neither records memory. The decode benchmark's reportPeak reads getrusage's ru_maxrss. That value is a process-wide high-water mark since start, so in a binary that runs many benchmarks it probably reports whatever earlier benchmark peaked highest, not this loop. Copying that helper into this file would carry the same flaw. I would rather use one shared peak-memory helper from a common header that every benchmark file includes. I create it just before the timed loop and have it report into the state afterwards.

Placement matters. In BM_ReadSessionResources I create the helper after the path lists and list names are built. If it measures from its construction, as I expect, that setup stays out of the figure. In BM_OpenPanelOnSamplePress I create it before the loop and report after the final releaseSharedInstance, so the report follows the last teardown. A check should confirm that both benchmarks now emit the peak counter alongside their millisecond timing. It should also confirm the values are plausible for one session and do not simply repeat a larger figure from a benchmark that ran earlier.